When a command has no time-out of its own and the printer has started replying, the wait is either unbounded (the default limit is 0) or, if a limit is set, cut off by the reply's total length. That means a printer that hangs mid-reply keeps its command forever, while a healthy printer doing a long job can be cut off even though it is still sending. The wanted behaviour is to give up only after the reply has gone silent for too long, and to apply a sensible limit by default.

Today waitForReply resets its timer and, once a reply has started and the command has no timeout, returns TimedOut only if replyLimit_ is positive and the total time since the wait began exceeds it. replyLimit_ defaults to 0, so a printer that stops mid-reply is waited on forever. When a limit is set, it measures the whole reply, so output that is still arriving gets cut off. The right measure is the time since the last byte arrived. AddReceivedData is inline in the header and is where bytes enter. I will move it out of line so it stamps lastArrival_ from Platform::MillisecondClock. I will also seed lastArrival_ at the start of waitForReply so stale data does not make the wait look silent already. The check then becomes clock minus lastArrival_ against replyLimit_. The default needs to be finite: five minutes covers the longest quiet stretch a healthy printer has, which is while it formats a card. The "0 means no limit" wording in the header comment goes.

Tests should pin two things. A trickle of bytes must carry the wait past the limit. After the last byte, the wait must end at roughly the silence limit with error 120, not at an Abort that comes much later. Tests that relied on unbounded waits now need a bound of their own.